Everything in the engine currently sits in one flat namespace, dravik::engine. Execution machinery such as the register-code translation, the value stack and inline constants shares that namespace with the value types and the image-format definitions. That hides which layer a name belongs to and makes collisions more likely as the engine grows. The execution code, the value layer and the image layer should each live in their own nested namespace. References that cross layers should name the layer they reach into. Behaviour must not change: this is only an organisational cleanup, and every target must still build.

This header declares the register-code side of execution: RLoc, RPlace, SyncEntry and the RegisterCode class, plus forward declarations of TPSProcRec and RegisterCode. It is all wrapped in dravik::engine. Several fields hold const TPSTypeRec pointers: RLoc's type and indexType; RPlace's baseType, element and type; SyncEntry's type; and RegisterCode's paramTypes vector. They resolve today only because TPSTypeRec, declared in engine/values/type_records.h, lives in that same flat namespace.

The execution code belongs in dravik::engine::exec, and TPSTypeRec moves to dravik::engine::values alongside its sizing helpers, MemorySizeOf and CodeNeedsFinalization. Once that happens, the unqualified TPSTypeRec in this header stops resolving. I open and close the namespace as dravik::engine::exec and write each of those fields as values::TPSTypeRec. That is enough because exec is nested inside engine, so lookup finds engine::values through the enclosing namespace.

I could add a using-directive or using-declaration for values in the header. Other files in this same effort qualify explicitly instead, as in values::FinalizeValue in the stack and image::ConstantEncodingOf for inline constants, so I stay consistent with them. A directive in a header would also leak into every includer and undo the point of splitting the layers.

The forward declarations of TPSProcRec and RegisterCode now declare them in exec. TPSProcRec's real definition has to live in exec too, or the forward declaration will name a different, incomplete class. I still need to check that. Everything that names RLoc, RPlace, SyncPoint, SyncEntry or RegisterCode from outside exec needs qualifying or has to move into exec as well. frame_layout.h, included here, probably needs the same treatment. Its names are used unqualified in parts of the header not covered here, so I have to check which namespace it ends up in.

Nothing changes at runtime, so the real test is that the full build, tests included, compiles and the existing suite passes unchanged. If the build has a check that flags leftover names in the bare dravik::engine namespace, it is worth running too.